Saving scores gets slower as lists grow, and concurrent uploads to an SQLite database stall. Every stored record is given its all-time rank by counting every better record in its list. On a long list that is a long scan per record, run inside the write transaction. When several server threads save at once on SQLite, they also collide on the file lock, and a writer that waits sleeps in coarse steps. Uploads should stay fast no matter how long a list gets. Ranks should stay exact near the top, and records far down should say that they rank below some depth.

Right now `rankOf` runs a single `COUNT(*)` over every record in the list that has a higher score, or an equal score and a lower id, and adds one. That count walks one index entry per better record, so its cost grows with the record's position. A record deep in a big list pays for the whole prefix above it, inside the transaction `Save` holds. I cap the count instead. I wrap the filtered select in a subquery with `LIMIT kRankDepth` and count its rows, so the work stops after at most `kRankDepth` rows. If the count reaches `kRankDepth`, I can no longer tell the exact rank, so `rankOf` returns the sentinel `kBelowRankDepth`. Otherwise it returns better + 1. The boundary matters here. A record with exactly `kRankDepth - 1` better records is still rank `kRankDepth` and is exact. Only at `kRankDepth` or more does it become "below". A failed query now yields 1 with ok false, where it yields 0 now.

Both constants belong in the header next to `ListRow`, because the page text needs them. The upload description has to print "below rank N" for the sentinel instead of rank -1, and the `Save` comment should mention it. Anything else that reads `rank` probably needs a check too.

For contention, I would rather have the threads queue in-process than retry SQLite's busy handler with its sleeps. I add a function-static `QMutex` taken for the whole of `Save`, only when `kind_` is SQLite. Server databases keep their own concurrency, so an optional locker keeps that path unlocked. Tests should check exact ranks just below the cap, the sentinel at and past it, and the rendered "below rank" text.